The field tables passed to the edit dialogs are hard to read and easy to get wrong. Giving a field an option partway down its aggregate, such as a proposed default, a choice list or a picker, means filling every earlier slot with placeholders like {} and 0. A reader has to count positions to see what "男" or "0" means, and a misplaced placeholder binds silently to the wrong member. Every field entry should say plainly which option it sets, without placeholder padding, and each dialog should behave exactly as it does now.

Today the employee editor TFtjyg1 builds its EditField list with positional brace initialisation. The gender combo needs a required message, a proposed value of "男", and a two-item choice list. To reach the items it has to pass an empty duplicate message, then "男", then a literal 0, and only then the list. The base-salary field has the same problem on a smaller scale: it passes two empty slots before its proposed "0". Nothing at the call site ties 0 to a length limit or "男" to a default, so reordering the struct or slipping one slot would still compile and quietly change behaviour.

I'll switch the padded entries to C++20 designated initialisers: .name, .caption, .column, .kind, .required, .proposed, .items. This only works if the designators follow the members' declaration order, and I'll confirm that order in the EditField definition. Short entries that fill only their first few members in order stay positional, because they already read cleanly. Mixing forms inside one braced list is fine, since each element is a separate aggregate. Any member I leave out falls back to its default member initialiser. That matches the {} and 0 I'm dropping only if those defaults really are empty and zero, which I still need to check. The same padding pattern shows up in the other EditField, DocField and DebtPicker column tables, so I'll convert those in the same pass. The project also has to build as C++20.

A test should confirm that nothing changed. The gender combo should still require a value, propose "男" and offer exactly 男 and 女. Base salary should still be numeric and default to "0", and the name field should keep both of its messages.